The decode driver only reports how many outputs turned out corrupt. It never says which files it actually created, or under what name they end up. A run that wants to follow its outputs later (unpacking archives, removing failed files, listing results) has no way to learn them. The driver should report each file it created exactly once, after that file's decoder is finished. The report gives the file's current name and its original name, and says whether it failed its checks.

Today DecodeDriver keeps only a count, corruptOutputs_, which takeCorruptOutputs hands out and resets. The Run side adds that count to outcome_.files_corrupt and nothing else. So anything after the decode knows how many outputs failed but not which ones. A yEnc file with a missing part gets renamed to ".bogus", and its new name is not passed on at all. I want the driver to keep its own list of created outputs in the same take-and-reset style. Each entry holds the name the file has now, the good name it was created under, and a corrupt flag. Run::finish_decoding can then feed that list into its output tracking. I'd rather not have Run guess filenames from the say() messages.

The names follow the decoder's own rules. A yEnc output carries the target directory in front of it. A uuencode or MIME output is relative to the working directory. An entry goes on the list only once the decoder for that file is done. That is why the yEnc file comes last in a uu+yEnc+MIME article, and I probably need to track the MIME output already recorded so it isn't added twice. The test should check the count, the order, and the names. It should also check that a second take returns nothing. For a yEnc file missing parts, it should check the ".bogus" name, the good name, and the corrupt flag.